When the RTSP client streams over TCP interleaved, it ignores the camera's RTCP frames and never sends receiver reports on that connection. Some servers end a session when the RTCP channel stays silent. The client should answer RTCP over TCP the way it does over UDP.

Today CRTCPHandler only learns about a sender report through OnData, the UDP callback. That method copies the version bits, the sender SSRC and the middle of the NTP timestamp for later receiver reports. The interleaved path in the RTSP client skips every channel except the RTP one, so none of this happens over TCP. I want a second entry point, NoteInterleavedReport. It rejects a frame shorter than kMinimumLength, takes lock_, and records the same fields, with no sender address involved. The shared copying goes into a private Note() that runs under lock_, so OnData and the new path cannot drift apart. The return value lets the caller skip a too-short frame before it indexes data[1] or sends anything. Building and sending the receiver report stays with the caller, because over TCP it has to go out as an interleaved frame on the RTSP socket, not through transport_.

On the client side, the RTCP channel is the RTP channel plus one. The stream parser needs to hand those frames over whole and also report each RTP sequence number, since the report needs both. I also want to send a BYE before TEARDOWN, but only once a sender report has been seen. A test should feed mixed RTP, RTCP and unrelated channels split at every byte offset. It should check that RTCP frames arrive intact and that RTP sequences are still observed and still delivered to the owner.